The table-read and table-write instructions (TBLRD, TBLWT) hand their per-byte transfer to a closure that captures the execution core by reference. As elsewhere in the instruction handlers, a closure holding the core's address probably keeps the core out of registers in the hot run loop and slows emulation. Table access should no longer capture the core. Its behaviour must stay exactly the same.

Today TableAccess reads the table pointer from RAM and invokes the transfer callback with just an address. The call comes before or after incrementing or decrementing the pointer, according to the low two bits of the operand. It then writes the pointer back. The TBLRD and TBLWT lambdas capture `core` with `[&]` to reach `core.Ram()`, `core.code` and `core.Rom()`. Because the lambda takes the core's address, the compiler likely has to keep the core in memory inside the run loop instead of a register. The same pattern is being removed from ReadModifyStore and ChangeW, which now pass `core` as an argument, so table access should follow suit for consistency and speed.

My fix keeps the callback shape but makes both lambdas captureless, with `CExecution& core` as the first parameter. TableAccess will pass its own `core` at all four call sites, including the pre-increment case, where the pointer is bumped before the transfer. I'd rather not inline the two bodies into TableAccess with a flag, because the template already separates the pointer logic cleanly. The pointer arithmetic, the wrap comment and the write-back stay untouched. Tests should pin down all four operand modes for both instructions: the TABLAT contents and the resulting 24-bit pointer, especially pre-increment addressing.